The waits in the store-file window tests for stored rows, kept samples and the "taken away" notice each scale their timeout on the spot. That repeats at every call site and is easy to get wrong: it can be forgotten in one place or applied twice. The stored-data timeout should be one ready-to-use value that every wait uses as is, so slow machines are still allowed enough time.

Right now three waits pass TestTime::scaled(StoredTimeoutMs) to QTRY_VERIFY_WITH_TIMEOUT: the one in takenAwayWhileRecording that waits for the notice to be visible with the path and message in its tooltip, the one in keptAtQuitAfterASwitch that waits until storedRows(1) and storedRows(2) are both above zero, and the one that waits until keptOf(1) and keptOf(2) each reach KeptSamples. The slow-machine factor is applied at each of these calls instead of at the timeout's definition. Once StoredTimeoutMs carries the scaling itself, keeping the wrapper would scale the value twice and stretch these waits for nothing. Dropping it here also means a wait added later cannot miss the factor.

So at each of these calls I pass StoredTimeoutMs straight through, and the two-line waits fit on one line. What I still have to check is where StoredTimeoutMs is defined and that it really gets the scaling there, probably as a value computed once through TestTime. If it stays a plain constant, these waits lose their slow-machine allowance. Any other test that wraps the same constant also needs a look. The conditions and KeptSamples stay as they are. What the tests should keep proving is that each condition becomes true within one scaled stored timeout, no longer and no shorter.